Writing a setting to the program's INI file has several faults. A file an editor saved as UTF-8 with a byte order mark is read as ANSI, so its text comes out garbled and is written back garbled. Lines ending in a bare CR are read as one long line. A value wrapped in double quotes keeps its quotes. A value holding a newline can slip extra lines into the file. A write also fails outright where the folder won't take a temporary file beside the target. Settings should read correctly, keep their encoding, and not be damaged by a write.

Today `readLines` decodes the whole file with `runtime::fromAnsi` and turns CR LF into LF. It splits on LF and drops a trailing empty line. `WritePrivateProfileString` then edits that list, appends `key=value` as it stands, and saves through a `QSaveFile` in ANSI with CR LF endings. Several things go wrong here. A byte order mark is decoded as ANSI junk and glued onto the first line, which may be a section header that then no longer matches. A file that uses bare CR is one line to us. A value written as `"C:\Program Files"` comes back with its quotes. And nothing stops a value, key or section that contains a CR or LF from writing a second line that later reads as a key of its own.

For the encoding, I'll have the reader note how the file was stored, so the write can store it the same way. That means returning the lines together with a UTF-8 flag instead of a bare list. If the bytes start with the UTF-8 mark, I strip it and decode with a `QStringDecoder`. Only if the decoder reports no error do I treat the file as UTF-8. Otherwise I fall back to ANSI on the bytes after the mark, so a file that merely starts with those three bytes isn't rejected. In that case the flag stays false, so the rewrite goes out as ANSI without the mark. That seems acceptable for a file that was never valid UTF-8. After folding CR LF to LF, I also turn any remaining CR into LF, so all three line endings split the same way. Writes keep CR LF throughout.

Quotes: when reading, one pair of double quotes around the trimmed value is taken off. The test needs at least two characters, so a lone `"` stays as it is. To keep a round trip exact, a value that is itself quoted is stored inside one more pair. Reading then strips only the outer pair and gives back the original. Unquoted values are written unchanged, so existing files look the same.

For control characters I'd rather refuse the write than try to escape them. The format has no escape, and anything I invent would not be read back by other readers of the file. So if the section, key or value holds any character in the `Other_Control` category, the function returns false and leaves the file alone. I'll make that check a named, non-static function so callers can test a value before offering it.

Saving goes through the project's shared file-writing helper rather than `QSaveFile`. The text file and JPEG code are moving to it too, so every writer behaves the same on a full disk. I'll ask for its rewrite-in-place fallback for when the folder refuses the temporary file, because settings that cannot be saved at all are worse than a careful direct rewrite. I still need to look at exactly what that fallback does on a partial write, so that the user's file is not left cut short.

Tests should cover these cases. A BOM file is read and written back with its mark and UTF-8 text. A BOM followed by invalid bytes reads as ANSI. Files with CR-only and mixed endings find their keys. A quoted value reads without quotes, and a quoted value survives a write-then-read. Control characters in the section, key or value make the write fail with the file byte-for-byte unchanged. On a full disk, the options window's write-backs leave the INI file as it was.